The File menu's "导入lab" entry does nothing when clicked. Users with labels from the older .lab format cannot bring them into the editor and would have to rebuild them by hand. Choosing it should let the user pick a .lab file and confirm the import. The file should then be merged into the current document as a step that can be undone. A malformed file should leave the document untouched and show an error. On success, a message should warn that barcodes and QR codes may need adjusting, and say how many pictures could not be read. "关联" and "安装字体" should also get their own handlers.

Today buildMenus creates "&D.导入lab" and "&G.关联" under File and "&F.安装字体" under Help, but it discards the QAction pointers. Nothing is connected to them, so all three entries are dead. Every other menu item in the function keeps its pointer and connects triggered to a MainWindow slot. The fix follows that pattern: keep importLabAction, associateAction and fontsAction, and connect them to new slots declared in the header next to help and about.

The real work is importLab. I want it to go through m_dialogs like the rest of the window rather than calling QFileDialog and QMessageBox directly. That keeps it consistent with the other commands, and a test can script the answers. openFile takes a title, a default name, a filter and a suffix. I keep those strings, along with the confirm, error and success texts, in a separate ImportAndSetupTexts header rather than in UiTexts. That header also has room for the font and association texts later. The parser itself lives in core as importLabFile, which is probably declared in LabImport.h. It acts on m_history.current() and returns an outcome with a status and a skippedPictures count. The window only decides what to tell the user.

Undo comes almost for free. I apply the import to the current document, and only when the status is Imported do I call m_history.commit(), then refreshPanels() and redraw(). One thing this depends on: importLabFile must leave the document exactly as it was whenever it returns a status other than Imported. Otherwise a half-applied import would stay in the document without a history entry. I still need to check that in the core code before relying on it. The comment on the failure branch records this assumption. The alternative, copying the document first and restoring it on failure, would hide a core bug instead of exposing it.

The guards at the top cover the ways the user can back out. openFile may return nothing (cancelled) or an empty string. The path may not exist. The user may answer no to the confirmation, whose text is kLabConfirmText followed by the path. Each of these returns quietly with no error dialog, because none of them is a failure. A failed parse shows kLabFailedTitle and kLabFailedText. On success the message always includes the barcode and QR warning. The skipped-pictures sentence is added only when skippedPictures is greater than zero, built from kLabSkippedBefore, the number and kLabSkippedAfter.

installFonts and associate get empty bodies for now, so the menu entries are wired and the header is complete. Their behaviour still has to be designed, and until then they do nothing, as before. One worry is that toStdString() on the chosen path produces UTF-8. Whether importLabFile expects that for non-ASCII paths on Windows needs a look, because the project has a Charset helper that may already cover this.

A test with scripted dialogs should check each case. Cancel, an empty path, a missing file and declining the confirmation each leave the history and document unchanged, and no error is shown. A malformed .lab shows the failure dialog and adds no history entry. A valid file adds exactly one undo step, and undoing it restores the previous document. The success text includes the skipped count only when it is non-zero. Triggering the two setup actions should do nothing and not crash.